Today the daemon writes a log line for every message the supervisor sends: refusals (header not JSON, unknown type, bad firmware update body), "Received" lines with the message's full debug form, and the lines of the action it starts. A peer that floods it, especially with long bodies, grows the log file without bound, and single lines can be enormous. I want the log to grow only by a bounded amount under such floods, and no line to quote more than a capped amount. Every request must still be answered, omitted lines must be counted and reported, and once traffic calms down, lines must appear again.

Right now each supervisor message produces one or more unconditional lines. The "Received: getPorts msg: Message { header: Json(...) ..." line embeds the whole debug form, which is many times the body's length. Refusals such as "HubWs header not json, skipping msg" and "HubWs unknown msg type, skipping msg: ..." are written every time, and so are the firmware update's "Starting firmware update" and "firmwareUpdate body not string" lines. Nothing ties these lines to the rate at which the connection sends, so a peer fully controls how much we write.

The fix belongs per connection: a message log with a burst and a refill, which the connection owns and which counts what it drops. I could throttle the logging backend globally instead, but that would also swallow lines that matter, such as "Restarting device...", the reset and the stored port. Lines for things that change the host must always be written. Only what a message causes before anything changes goes through the limit. In the firmware path that means "Starting firmware update", the body-not-string refusal, the missing fwupdate.bin refusal, and the firmware-size failure. The size failure also quotes stat's error text, so it needs capping too. Truncation alone is not enough, since it bounds line length but not line count. The limit is not enough either, since a single admitted line could still be huge. So I need both.

Dropped lines need to be visible. A WARN summary should state how many lines were left out in the last few seconds, split into refused messages, received messages and actions. It must be emitted when the connection ends, and after a quiet spell before the next admitted line, so the record stays in order.

Other code feels this. The dispatcher unit tests check every line, so their memory connection needs a very large burst, plus dedicated tests of the limit with a tiny burst and an hour-long refill. The HubWs tests need a Text/Ping flood check whose counts add up.

For the program-level test I flood for three seconds, capped at 150 rounds so a sanitizer build isn't overwhelmed. Each round sends five each of four message kinds: non-JSON header, unknown type, unserved setResolution, and a firmwareUpdate with a JSON body. It ends with a served getPorts, and bodies carry 6000 characters. Per round that is one line each for the refusals and the unserved action, three for the firmware update (received, started, refused), and two for getPorts. The getPorts ids are numbered, so I can check that every one was answered and that answering the last one implies all were handled.

The assertions then pin down several things. The log grows by less than 1 MiB, and no line exceeds QUOTE_MAX_BYTES plus 512. Written lines plus the counts parsed from the summaries equal rounds times the per-round total, plus two for a final "after" getPorts. At least one line was left out. After a two-second pause, the "after" request's Received and "Sending ports configuration..." lines do appear, and the last summary sits before them. I match summaries with a regex on the exact WARN wording so the sum is exact, not approximate.